The ASCII case-folding helpers sit in the directory-search header, next to the directory lister. The mask matcher, the command-line parser and the extraction writer only fold or compare names. To get those helpers they still have to include the directory-search module and call them through the host namespace. This ties pure string logic to filesystem code. The helpers should live in a small standalone place that any code can use without depending on directory search. Their behaviour must stay exactly the same: only A–Z fold, and everything else passes through unchanged.

Today the directory-search header declares FoldAscii inline, along with AsciiLower and EqualsIgnoreCase. The matching source file defines the last two next to WildcardMatch, NameLess and ExistingSpelling. The mask file includes that header only for FoldAscii and EqualsIgnoreCase. In MatchPattern it folds the mask and name characters it compares, StartsWithIgnoreCase and yes_mask call EqualsIgnoreCase, and nothing in it lists directories. The command-line parser and the file writer are in the same position. The planner does use the header for WildcardMatch, but it also leans on the case helpers.

I'll move the three helpers, unchanged, into their own header under a new namespace, about::, with its own source file. I'm not keeping aliases or forwarding declarations in host::. That would leave the old include path working, so the coupling would quietly survive. Removing them instead makes the compiler point out every caller. In the mask file, I swap the include and requalify every FoldAscii and EqualsIgnoreCase call. Inside host, WildcardMatch, NameLess and ExistingSpelling now call about::FoldAscii and about::EqualsIgnoreCase and include the new header. The planner keeps the directory-search include for WildcardMatch and adds the new one. The parser and writer drop the directory-search include entirely. Any other callers that compile through the old names will break and need the same treatment. The build file also probably needs the new source and a library dependency, which I still have to check.

The folding itself must not change. Only 'A' through 'Z' fold, so bytes of 0x80 and above pass through, and NameLess still compares after an unsigned cast. EqualsIgnoreCase still returns false on a length mismatch. The existing tests for MatchPattern, yes_mask and NameLess ordering should keep passing without edits. A small direct test for the new header is worth adding. It should check that FoldAscii leaves non-letters and high bytes alone, that AsciiLower works on mixed case, and that EqualsIgnoreCase rejects different lengths and accepts case-only differences.